The SMAA-2 ordinal-level rule (distinct ranks, best first, ties share a level, gaps closed) is written out twice: once in the simulation sampler and again in HeldValues, which computes the values held at the central levels. The bit-exact `power` helper is also duplicated. If either copy drifts, held values stop matching what the sampler draws. Each rule should have one definition that both places use.

Right now the HeldValues constructor, for each ordinal criterion, gathers that criterion's meas_means across alternatives. It sorts them and removes duplicates, then finds each alternative's level with lower_bound and passes it to central_level. The sampler's constructor repeats the same sort, unique and lower_bound steps to fill level_of and levels. The two agree only because the code is copied. I'll give the sampler's file a free function, ordinal_levels(s, c, level_of), declared in its header with the comment that describes the rule. It fills level_of and returns the level count. Both constructors will call it. In HeldValues I'll create one level_of vector before the loop. The function clears it on each call, so reusing it across criteria is fine.

power is the same kind of duplicate. This file keeps a private copy in its anonymous namespace. The bounded-weights file now has a non-static power declared in its header, so I'll delete the local one. This file's anonymous-namespace definition would not conflict with the shared one at link time. The reason is to have one shared routine for exact repeated multiplication. I still need to check that this file includes that header. A test should confirm that with tied and gapped ranks, HeldValues gives the same levels as the sampler.